Pressing Stop, or a second Enter, right after Play or Pattern play is ignored while the playback is still opening its output. The song then starts anyway, after the composer asked it to stop. A Stop given during that startup window must be obeyed, so nothing plays afterwards.

Today the only playing state CSongPlayback exposes is m_playing. It becomes true only once the monitor thread has called PlayFromRow on the control. CEditorState::Stop and PlayOrStop check IsPlaying(), so between Start and that moment they see "not playing". Stop then does nothing, and a second Enter starts another Play instead of stopping. RefreshAll has the same gap. I can't just set m_playing early in Start, because its meaning, "the control plays", is what tests and the display rely on. So I'm adding a separate atomic m_starting with an IsStarting() query.

m_starting is set in Start before the thread launches. It is cleared when the control plays, in Stop, and when the monitor ends while still current. That includes an empty song and an output that fails to open, so it never sticks. The editor gets IsPlayingOrStarting(), and RefreshAll goes through Stop(). Tests should pin down several things. A Stop right after Start clears both flags, and any brief play posts exactly one STOPPED. An empty song stops starting by itself. A double Enter leaves nothing playing, while a later Enter plays.